The handout's file-side data type is currently called HandoutDoc and lives in a header named after it. That name is easy to confuse with the application's handout document classes and the handout document model. As the app code is reorganised into document, docview and shell areas, the sheet layer's names should say plainly what each thing is. The plain struct of texts, pictures and template that the handout file reads and writes should carry a name that marks it as file data. The file format, the load and save behaviour, and the error messages must all stay exactly as they are.

The handout file code has four static functions: text, save, load and read. Each takes a HandoutDoc, and read also builds a local HandoutDoc as a working copy. That copy starts from the incoming texts, pictures and templateName, so a file that fails half-way leaves the caller's document as it was. The type also carries checkpoint and snapshot for undo history. The trouble is only the name. "Doc" sits next to HandoutDocument in the app layer and HandoutDocumentModel in the sheet layer, and the three are hard to tell apart.

I will rename the type to HandoutFileData, from a header named to match, rather than keep a type alias for the old name. An alias would leave both spellings in circulation and undo the point of the rename. The model is getting a parallel rename to HandoutSheetModel, so the sheet layer ends up with a clear split between file data and sheet model. In this file the change is mechanical: the include, the applyPair parameter, the four signatures, and the copy in read. The key handling, the NUL truncation, the copy-on-read logic and the written bytes all stay as they are.

Everything else that names the type has to follow. That means the HandoutFile header's forward declaration and prototypes, the fuzzer's sameContent and its locals, the handout tests, and the view tests that take a reference from model().handout(). There may be other users I still need to check, such as the model itself and script bindings. The existing tests should keep passing unchanged apart from the type name. The exact expected bytes for an empty handout, the round-trip values and the rule that a refused load keeps "kept" are what prove the behaviour did not move.